The gear-pair data keeps several mutually exclusive choices as loose boolean flags. The standard is one flag per standard (CSN, DIN B, DIN C). The KHbeta source is three flags, and the spectrum form is four. Toothing is a bare number. Nothing stops two standards being set at once, or none. Tests and fixtures have to clear one flag and set another to switch a choice, and a slip goes unnoticed. I want each of these choices to hold exactly one value, so that invalid combinations cannot be built. The project file layout and the reports must stay byte-for-byte the same.

Today these choices live as separate flags on the gear-pair data. The report tests switch the standard by writing `d.StandardCSN = false; d.StandardDIN_B = true;`. They pick the face-load source by clearing `KHbetaPrimo` and setting `KHbetaZeSchematu`. `defaultProject` takes a `std::uint16_t` toothing, with `kExternal`/`kInternal` as plain constants. One project-file test even relies on being able to set `StandardDIN_C` alongside CSN ("two standards") to show that the writer refuses it. That state only exists because the flags are independent. The cause is structural: a one-of-many choice spread over several booleans.

I am replacing each group with a scoped enum. `Toothing` keeps the underlying values 1 and 2 that the file and CLI show. `Standard`, `KHbetaSource` and `SpectrumForm` each become a single field on the data. I considered keeping the flags and adding a validation helper. I prefer the enum because it makes the bad state unrepresentable in ordinary code, and switch statements without a default let the compiler flag a missed case. The per-standard decisions become small constexpr predicates such as `loadsAtSinglePairPoint` and `usesCsnRootCharts`, rather than scattered flag tests.

The reader and writer still need to map the enum to and from the flags in the file. An out-of-range value can only come from a cast now, so the "two standards" test becomes a cast to an unnamed `Standard` that the writer must still refuse. `KHbetaSource::None` covers the face-load window after its option is unticked; no file holds it. The older-layout test should check that the standard reads back as `Standard::CSN`.

In this file the report tests only need their setup rewritten. I use `defaultProject(Toothing::Internal)` and `d.KHbetaFrom = KHbetaSource::FromScheme`. For the DIN cases I assign `d.standard = Standard::DIN_B` or `DIN_C`. Where the flags were toggled a second time, the blank line that set off the reset goes too. The expected report lines stay unchanged. That is what the tests should pin down: the same "met.C" header, the same dashes for Yepsilon under DIN B, and the same pinion-only body for internal toothing. Fixtures and the other report and calculation code still need the same rewrite.